The validation run exercises only clean textbook cases: the published attractors at their standard sampling, an AR(1) series and white noise. Real measurements are noisy, oversampled, short, drifting, or come from other systems, and the report's conclusions have never been checked against such series. The test-series helpers need to be able to produce them. That means Lorenz at other integration steps and sampling rates, measurement noise of a chosen size added to any series, Rössler, a pure sine, the logistic map at the period-doubling accumulation point, a Gaussian random walk, and GARCH returns. Each must be reproducible from a fixed seed.

Today `lorenzX` hard-codes everything. The step is a local `h = 0.005`, the transient is a literal 20000 steps, and each sample is taken every 11 steps, which gives the published 0.055 spacing. To get an oversampled Lorenz series I would have to copy the integrator. I'd rather add `h` and `stepsPerSample` as parameters with defaults of 0.005 and 11. With those defaults, existing callers such as `lorenzX(length)` keep producing exactly the same values.

The transient has to keep its meaning when `h` changes. The literal 20000 is only 100 time units when the step is 0.005. I'll compute it as `std::lround(100.0 / h)` steps, which gives 20000 again at the default step. The doc comment already says "after 100 time units of transient", so that stays correct. A tiny `h` makes the transient long, but that is the caller's choice.

Measurement noise should be a wrapper, not a feature of each generator. `withNoise` takes a series by value and a fraction. It computes the mean and the population standard deviation in double, then adds `fraction * sd * normal()` from a `PortableRandom` with a default seed. The seed is a parameter so two noise levels or two cases can use independent draws. If the series is empty, the mean divides by zero. Callers always pass real series, so I'll only note that. A fraction of 0 returns the input unchanged, which is a useful sanity check.

The other generators follow the existing patterns. Rössler (0.2, 0.2, 5.7) uses the same RK4 lambda as Lorenz with `h = 0.01`. It runs 50000 steps of transient (500 time units) and samples every 50 steps (0.5 units). I'll keep its parameters fixed for now rather than generalise a shared integrator; duplicating the small RK4 body is cheaper than restructuring `lorenzX` while other work is in flight. `sine` takes a period. The logistic map runs at the Feigenbaum accumulation value from 0.5 and drops the first 1000 iterates; its set is a Cantor set with dimension about 0.5, so the driver probably expects a value below one or no conclusion. `randomWalk` is the drifting, non-stationary case. `garch` is heavy-tailed noise with volatility clustering, and it also discards 1000 values so the variance recursion settles from s2 = 1. Each stochastic generator gets its own distinct 64-bit seed, so the series do not share draws with `whiteNoise` or with each other.

Everything must return `std::vector<float>` computed in double, like the existing helpers. `std::lround` and `std::sqrt` need `<cmath>`. The file probably already includes it because `sine` and the other math use it, but I'll check. `std::uint64_t` needs `<cstdint>`, which `PortableRandom` probably already pulls in; I'll check that as well.

The validation driver is the consumer and is being rewritten into a case table with expectations: noisy Lorenz, oversampled Lorenz, Rössler, random walk as non-stationary, GARCH as never low-dimensional. That is where the behaviour is judged. For the unit tests, the useful pins are these. `lorenzX` with default arguments must equal its previous output bit for bit. `withNoise` must be deterministic for a given seed and leave the series unchanged at fraction 0. Each new generator must return exactly `count` values. The logistic series must stay inside (0, 1), and the sine must repeat with its period.